Error messages in the updater are built ad hoc. Some are fixed Russian sentences written inline at each use site, and others are wrapped library or tool text. Nothing in the code tells a sentence the updater owns apart from text passed through from outside. The fixed failures should be identifiable by kind, so they can be recognised and worded consistently. Text coming from libzip, from tools and from archive checks should be marked as carried through word for word.

In this zip reader, errors are built by `systemError`, by brace-constructing `Error` directly from a string, as `libraryError` does with the operation, subject and `zip_error_strerror` text, or by passing a bare string to `fail`. The messages "entry names differ from those the central directory stores" and "the archive ends inside the entry" are examples of the bare-string case. The other files move the updater's own sentences to `ErrorCode` values with `wrap`/`wrapAt`. They also read the text through `text()` instead of a field. So `Error` is probably no longer an open string holder, and brace-construction and `fail(string)` likely stop compiling or lose meaning.

Here none of the messages are fixed updater sentences. Each one embeds a path or an entry name, or libzip's own wording. So I mark them verbatim with `verbatimError` instead of inventing codes, and keep `fail` as the way to return them. The text itself stays identical. A test should pin down that a truncated archive and mismatched central-directory names still give exactly these strings. I should still check any remaining brace-constructions or string `fail` calls elsewhere in the project.